Test fixtures start and stop the application's units by calling the production UnitSequence() directly. Tests should instead go through one shared test-side entry point for starting, stopping and querying units. That way the whole suite can change how units are brought up without touching every fixture.

Right now this fixture's SetUp calls UnitSequence().Startup() before checking GetStatePool() and calling Init on it. TearDown calls UnitSequence().Shutdown() after resetting FAllowReconnect and before ResetClock and removing the temp folder. The same direct calls show up in many other test files: ColorCL, Broadcaster, NotificationSMX, TranslationTL, CountryFX, DataSetCL, the native client probe and others. Some of them also use IsStarted. Every fixture is tied to the production sequence. I want a single test-support accessor so the test binary can decide what sequence tests run against.

I'll include support/TestUnits.h and replace each call with TestUnits(), keeping the same Startup, Shutdown and IsStarted calls in the same order. The point is that the teardown ordering around FAllowReconnect and the pool stays exactly as it is now. The helper's own definition still needs checking, and the existing tests should pin behaviour. The recording-driver tests should still see the pool come up after startup, and restart-style tests should still see caches and singletons cleared between Shutdown and Startup.